After a long jump in run mode, such as Ctrl+End and then Ctrl+Home, the control can show a picture that a full repaint would not. Paragraphs that have space before them (an at-least line height) seem to be the worst case: the gap above them is not repainted, so pieces of the earlier view stay on screen. After any jump, the visible view should match exactly what a full repaint draws. The live run-mode tests should also create their controls the way a container sites them, not by setting them up by hand.

The live tests build their extra controls by hand. They call new or make_unique on CRyx32Ctrl, then SetAmbientUserMode(true), CreateControlWindow with a rectangle, InitNew and ShowWindow, and one test releases the control itself. Events come through a RyxEventSink subclass whose OnEvent takes the control, a DISPID and a span of EventArg, and it reads values by casting raw pointers. The shared fixture and the other suites are moving to the sited helper, which creates the control on a shown form with a site and delivers events through ole::EventArgs. The two tests here that still build a second control by hand no longer fit that model, so they need to change with it.

In TickSurvivesAControlDestroyedByItsEvent I replace the Destroyer struct with a SitedControl of 100 by 100 and a lambda sink that captures the target handle by reference. The test still checks that the handle was cleared and that the window is gone. I drop the manual Release because the helper owns the control. Its teardown then meets a window that the event has already destroyed. It probably handles that, but it still needs a look. In the drag test the rectangle 0,300,320,400 becomes top 300, width 320 and height 100, which is the same area. MCTRCtlProc keeps working through other.get().

Now the rendering problem. A jump scrolls the window's pixels and paints only the part that is uncovered. If that partial paint misses anything a full paint would draw, stale pixels remain. The space before a paragraph is the likely culprit. It belongs to neither the text lines nor any region that gets painted when only the uncovered strip is redrawn, so old content shows through there. Finding the actual cause belongs to the painting and scrolling code and needs a look there. The tests should only describe what the user sees.

For the first test I avoid golden images. They would depend on fonts and on the platform. Instead I compare each view after Ctrl+End and after Ctrl+Home with a repaint of the same state: InvalidateRect with erase, UpdateWindow, pump, then grab. This works whatever the fonts are. The caret shows up in Screen, but the fixture sets a very long blink time, so it should look the same in both grabs. I use LongText(200) so that the jump really scrolls.

The second test aims at the suspected cause. It loads RTF with 40 paragraphs, each with \sl2160. It first asserts that the gap between paragraph 0's bottom and paragraph 1's top is larger than 100 pixels, so a broken setup fails loudly instead of passing with nothing to check. After End and then Home, it asserts that scrollVert equals first->top, so the view is back where it started. Then it counts pixels with qGray below 100 in the first 200 columns of that gap, adjusted by scrollVert. Rows outside the screen are skipped. Only paper belongs there, so the count must be zero.

In the second test I clear the held keys with SetKeys({}) before the final assertions. A failure then does not leave Ctrl held for the teardown, which also clears the keys. The include for the sited helper goes next to the fixture header.